The difference decoder here checks whether the bit reader needs a refill on every read: once for the code lookup and again for the extra bits. That costs time in the hottest loop. Each difference should be decoded with a single refill, and the output must stay exactly the same, including on truncated streams.

Right now Difference() calls bits.Peek(12) for the table lookup and then bits.Take(len) for the extra bits. Both go through a check for enough buffered bits and may call Fill, so every difference with extra bits pays for two checks. The shared MsbBitReader is gaining a split between making bits ready and reading them without a refill, and the NEF decoder is moving onto that same reader. I can therefore make the bits ready once per difference and read both parts from the accumulator. A code plus its extra bits needs at most 12 + 15 bits, so one Ensure(27) covers both reads and is well within the reader's 57-bit limit.

Show requires n of at least 1. The early return on len == 0 already guarantees that before the extra bits are read, and the 12-bit lookup is always non-zero. Zero bits filled past the end of the data should still count toward PastEnd exactly as before, since Fill is unchanged. A test should check that the decoded rows and the first short row match the current results on both complete and truncated streams.